A page served from the asset host on some other port, such as another local program's server, is currently treated as one of the application's own local pages and gets the local command set. Only the real asset origin, with no port or the scheme's default, should count as local.

Right now page_origin_of parses the address and calls it Local whenever the scheme and host match the asset origin, and the port is never compared. On the GTK form the host is opaque, but on the WebView2 form the asset origin is http on tavrin.localhost. Any *.localhost name resolves to loopback, so any program on the machine can serve that same host on a port of its own, and its pages would be admitted as ours. The fix is to treat a parsed URL that carries a port as Remote before any matching. That covers both the asset-origin match and the http://<protocol>.localhost path with a single check. It is also simpler than trying to remember a "right" port, because the asset origin names none.

One edge case is ":80" on http. It has to stay Local, so I need to confirm that Url::parse reports no port when the port is the scheme's default. ":443" on http is Remote. The header comment must change to match. The admission-table row for the other-port address should then admit nothing. The unit table should cover both origin forms, with and without protocols. End to end, a call from http://tavrin.localhost:8080/index.html to plugin:app|version should come back with the ACL "not allowed" error and not a value.